An end-of-block comment in line style (`// ...`) can break the source it is added to. If a line ends inside an open `{` or `(*` comment and the block's text holds that comment's closer (for example `case K of { a }`), the appended `//` comment closes the open comment too early. Such a comment should not be written in that case. A harmless one, such as `// P`, should still be added.

Today `writeBlockComment` checks only the raw block text against each style's own closer. For Brace it skips text holding `}` or a line ending in state 2. For Paren it skips text holding `*)` or a line ending in state 3. For every style it skips a line ending inside a string (state 1). Line style gets no check against open comments. A `//` is not a comment inside an open `{`, so a `}` from the block text closes the `{` early and leaves the remaining text as stray code. Brace and Paren have the same problem the other way round: a `*)` in a brace comment written after an open `(*` is never checked.

I want one rule that looks at the built comment, not the raw text, and takes the line's end state into account. It lives in a new `closesWhereItEnds`. In state 2 the comment must hold no `}`, and in state 3 no `*)`. Any other non-zero state means a string, so nothing is written. In state 0, Brace and Paren comments must have their own closer only at the very end, and line comments always pass. Checking `buildEndComment`'s output also covers any closer that its framing brings in. One thing to check is how the state-0 Brace and Paren checks behave if `buildEndComment` ever returns an empty string.

Tests should cover three cases. A line-style comment is skipped behind an open `{` or `(*` when the `case K of` text holds that comment's closer. A plain `// P` is still appended behind an open `{`.